The progress window reads the whole typing history into memory before it shows anything, so the window gets slower and heavier the longer someone plays. It should instead take the history in one pass and keep only what it draws. The window also needs more:

- each key's figures over the whole history, and not only over the recent rounds;
- a weak-key trend;
- a spoken summary and a miss rate on each key cap, so colour is not the only cue;
- round axes that never repeat a label;
- a way to close it without a window manager.

Today ProgressModel is built from a complete std::vector<HistoryRecord>. The constructor collects pointers to the round records, because drill sessions have no score and stay off the charts. It copies the last ChartRounds of those rounds into m_points. Then it walks the last KeyRounds records, drills included, and adds their misses and keys into a std::map keyed by keyFor(character). The window hands it HistoryFile::Loaded, which holds every record plus the list of skipped lines. So the model and the file loader both depend on the full history being in memory at once, and that cost grows with every round played.

I will make the model consume records one at a time through add(), and give it a static load(gamePath) that feeds HistoryReader::read a callback. The existing vector constructor stays, but it simply calls add() for each record, so tests can still build a model from a list. The chart buffer becomes a std::deque<Point> that pops its front once it holds more than ChartRounds, and round numbers come from a running m_totalRounds.

The recent-keys window is the harder part. It has to drop the oldest round's figures as a new one arrives. I could keep the last KeyRounds records and rebuild the sums, but that keeps records around and redoes work on every add. Instead I keep a ring of KeyRounds slots, each holding per-key stats and a "used" marker. Subtracting the outgoing slot then touches only the keys that round actually had. m_filled replaces m_keyRounds and still counts drill sessions as well as rounds, as before.

Keys get a fixed index instead of a map. keyIndex() maps a character to one of KeyCount (42) positions through an ASCII table built from rows(). Upper-case letters fold onto lower case, and ! and ? fold onto the 1 and / keys. Anything unpictured gets -1 and is dropped, as keyFor returning 0 did before. The same index serves a whole-history Tallies array of 64-bit counters, which can grow without limit while the model stays fixed in size.

Edge cases I need to handle:

- An empty history must still report empty().
- With fewer than KeyRounds records, keyRounds() must report the smaller count.
- If the reader returns an error, load() resets the model to empty, so a foreign file shows nothing.
- The skipped-line note now uses the reader's skipped count and its capped list of line numbers, adding an ellipsis when the count exceeds the list.
- Adding a default constructor makes ProgressModel({}) ambiguous, so the test has to name std::vector<HistoryRecord>{} explicitly.

The window changes alongside the model. It takes ProgressModel::Loaded and wraps its content in a scroll area. Escape and Ctrl+W close it, since without a window manager there is no close button. The model gains roundAxis(first, last), which picks whole-number ticks so a short history never shows "1 1 2 2 3" and the axis always reaches the last round. It also gains capRate and summary for non-visual cues, and textOn/contrast to choose black or white lettering by relative luminance.

A test should pin the round axis against fixed cases:

- 1–1 gives a single tick at 1.
- 1–7 gives a tick on every round.
- 1–12 gives ticks every two rounds.
- 301–500 gives ten ticks from 320 to 500 in steps of 20.

The existing test for the last 200 chart rounds and last 50 keyboard rounds must keep passing, which shows that streaming the records behaves the same as the old batch build.